Decimal values do not survive a save reliably. An amount such as 1234567.89 or 9999999999.99, or a ratio such as 1/3, should read back as exactly the same double after it is posted, applied to the server and reopened. That should hold whether the value was set as a number or typed in as text. A later edit of such a row must also apply, because its original values have to match what the database holds. Money columns that gain or lose digits, or updates that silently fail to find their row, are not acceptable.

In the PostgreSQL backend a double parameter is written with QByteArray::number(v, 'g', QLocale::FloatingPointShortest). The comment beside that call claims it gives the shortest text that reads back as the same double. The values I care about, like 1234567.89, probably do not come out as those shortest digits there and arrive as something like 1234567.8899999999. A NUMBER(12,2) column may round that away, but an unconstrained NUMBER keeps it. A WHERE clause that compares an original against the stored 1234567.89 then finds a difference, so the edit matches no row. Reading goes through std::strtod, which follows LC_NUMERIC. Under a locale with a decimal comma it stops at the '.', and the fraction is lost.

I want both directions to be locale-independent and exact. On output I'll use std::to_chars with no precision argument, which by definition produces the shortest digits that round-trip. On input I'll use std::from_chars over the cell's length, which always reads C-locale digits. That drops the QLocale include and adds charconv. I'm not setting a fixed precision like 17 significant digits, because that gives exactly the 1234567.8899999999 form that a numeric column keeps or fails to compare equal. I'm also not going to set the process locale around strtod, which is global and fragile.

Values also travel through the data packet in binary and XML form, including the originals of modified rows. The XML text has to carry shortest digits too, for example F="1234567.89" and F="0.30000000000000004". Text a user types, such as " 1234567.89 " with surrounding spaces, has to convert through convertValue to the same double. I'll cover Float, Currency, BCD and FMTBCD there, with awkward values: negatives, 2.5e-9, 1e21, and 0.1+0.2. Whether the packet code itself needs adjusting still needs a look.

On the server side, the test creates a T_DECIMAL table with an AMOUNT NUMBER(12,2) column and an unconstrained RATIO NUMBER column. It appends three rows through SetAsFloat and a fourth whose AMOUNT is set with SetAsString("7654321.09"), as an edit control would hand it over. After ApplyUpdates(0), every value must compare exactly equal, not approximately. The same must hold after a Close and a fresh Open, so the test proves what the database stored and not just what the client cached.

The test then edits record 2's AMOUNT to 2345678.91, applies, reopens, and checks both the new amount and the untouched 1/3 ratio. That pins down that the originals sent in the update match the stored values. Otherwise the update would quietly affect nothing and the old amount would come back.